The synthetic test camera is too bare to exercise the control and frame-rate features properly. It offers only a handful of amplifier controls and no general control list. It lists no frame intervals and has no stable identity. Nothing on it ever goes inactive or reports a change. Brightness has no effect on the picture. As a result, the controls panel, the refusal messages, control events and frame-rate selection can only be checked against real hardware.

The test camera should behave like a real one in these respects, with every control type and governed controls, so that all of this can be tested without a camera attached.

Today the synthetic device keeps its amplifier controls as `SyntheticAmp` entries inside the setup. `getAmp` and `setAmp` read and write those entries directly, `setAmp` through a `const_cast`. There is no general control list, so the controls, set and reset entry points have nothing synthetic to act on. Frame timing comes only from `setup.framesPerSecond`: `streamLoop` reads it itself and `frameRate()` returns it. The device therefore cannot list intervals or run at a chosen one. It also has no identity of the `synthetic:...` kind that would let saved settings attach to a particular test camera.

My plan is to give each `DeviceState` one control list built when the backend starts. The amplifier controls come first, given ids of `kSyntheticAmpControlBase` plus their `AmpProperty`, with names such as "White Balance Temperature" and keys derived from the names. After them come the setup's own `ControlInfo` entries. I would rather route the amp API through this list than keep two stores, because otherwise a Brightness change made through `setControl` would not show up in `getAmp`. The amp flags need their own per-property array, since `ControlInfo` has no place for them, and the capability flags still come from the original range. `findAmp` remains only as a check that the property is configured.

Governance is a small table in the setup: governed id, governor id, and the governor's manual value. At build time a governed control is inactive whenever its governor is not at that value. A single `store` helper makes every write: it sets the value, flips the inactive state of any governed control whose state actually changes, and queues that control's id for `readControlEvents`. That function de-duplicates the ids and clears the queue. A write that leaves the state unchanged queues nothing, and the control that was written is never reported.

`setControl` should refuse requests in the way the real backend does, using the shared `controlRefusalText`. The order is: no such control, read-only, a button (which just succeeds), governed (naming the governor), out of range, a menu index that is not listed, and finally rounding integers with a step to the nearest step, clamped to the maximum. Each refusal of an existing control is logged once as a warning. `resetControls` walks `controlWriteOrder` and re-reads every control just before writing it, because resetting an automatic mode may have just made the next control inactive. Brightness has to reach the streaming thread. An atomic int in the state, read with relaxed ordering before each render and passed to `TestPattern::setBrightness`, is enough, because a stale frame does no harm.

For frame intervals, `setFrameInterval` refuses with EBUSY while streaming and otherwise records the choice. `currentFrameInterval` honours the choice only if it is in the setup's listed intervals, and otherwise falls back to `framesPerSecond` converted to a reduced fraction (30 becomes 1/30, 12.5 becomes 2/25), with 30 used when the rate is not positive. `run()` computes the rate once, passes it into `streamLoop`, and keeps it in `m_rate` so that `frameRate()` reports what is actually running. When the environment overrides fps, the intervals become just that one rate. The identity is `synthetic:test-camera-N`, where N is the device's 1-based position among the configured devices. The backend's `deviceIdentity` maps a listed position to the same string.

The default device gains controls of every type: a boolean, an integer, menus, an integer menu, a button, and a read-only control, with two governance pairs and intervals of 30, 15 and 5 frames a second. Tests should pin down, for each default control, its key, type, class, number of menu items, inactive and read-only state, and that its value equals its default. They should also check that `controlEventHandle()` is -1. Another test should show that Exposure Time is refused with the governed message naming Auto Exposure, and that switching Auto Exposure to manual reports exactly Exposure Time as changed and makes it active.